The headless game harness header and its support files are padded out of proportion to what they do. Long comment blocks say the same thing twice, one-line wrappers are declared in the header and defined far away in the source file, a small enum is spread one value per line, the child-process macro carries more scaffolding than it needs, and an empty namespace block sits at the end. I want the test support code tightened so the header reads at a glance, with exactly the same behaviour for every test, gameplay check and benchmark that uses it.

The harness drives the real c_MyApp through a HarnessHost that has no window, with a manual clock and input fed in by script. Most of Harness's input and lifecycle members are single calls. Press and Release send KeyEvent with codes 1 and 2, Type sends code 3, the mouse members send MouseEvent with 4, 5 and 6, Suspend and Resume forward to the host, and Resize and UnplugJoystick call into glfw2_testing. Each one is declared in the header and defined again in the source file. Render is just host_->RenderGame(). Anyone reading a test has to jump between two files to see something that fits on one line.

The header comments have the same weight problem. The opening block explains the one-game-per-process rule, the child process and the temporary data folder at length, and HarnessHost repeats "the window host without a window". I plan to merge these into one short header comment and cut HarnessHost's to the SetGlfwWindow note. The Key enum and Options::width/height can each be packed onto fewer lines. The empty `namespace vgtest {}` at the bottom does nothing, so I delete it.

For the forwarding members I define them inline in the class rather than keep the split. The other option would be to shorten only the comments and leave the definitions in the source file, but that leaves the indirection, which is the real cost. Update, Frame, FinishLoading, Joystick and Start keep bodies in the source file because they hold loops or state. In the source file I still tighten them: comma expressions inside the loops, and std::exchange for TakeOpened. Tap becomes Press, Update, Release joined by the comma operator. All three return void, so the order is kept. The inline bodies dereference host_, which works because HarnessHost is a complete type declared above Harness. They also name glfw2_testing in the header, so I need to check that the header itself already includes whatever declares SetClosedWindowSize and UnplugFakeJoystick, rather than only the source file. The matching out-of-line definitions must go from the source file at the same time, or the linker will find duplicate definitions.

VG_IN_CHILD is currently a do/while(0) that stores the status and then runs EXPECT_EQ with the failure message. EXPECT_EQ already expands to a statement that is safe as the body of an if/else, so the wrapper adds nothing. I'll make the macro expand straight to EXPECT_EQ(0, RunInChild(...)) << message. The variadic form stays, so lambdas containing commas still pass through. One edge case: a caller could now append another << to the macro. That is harmless, and callers that end it with a semicolon compile as before. The RunInChild comment gets shorter but keeps the contract: it returns the exit status, 1 when an expectation failed in the child, or -1 when the child died from a signal.

Other support files get the same treatment. The GL recorder header gets trailing comments in place of separate comment lines. The AL recorder hooks get collapsed bodies, and Find now records the call name itself and sets AL_INVALID_NAME when the source is missing. That keeps the recorded order (the call name first, then the lookup) the same as when each hook called Rec before Find. The unused sys/stat.h and cstdio includes leave the harness source file and utility comes in for std::exchange. DataDir is rewritten so it still returns an empty string when VG_BUILD_DIR is unset or its game/data is not a directory.

Since behaviour is meant to stay unchanged, the existing suite is the test. Every scenario run through VG_IN_CHILD should pass as before. A deliberately failing child should still produce the "the scenario failed in its child process" message. Tap should still span exactly one update. The AL recorder's call log and pending-error behaviour for unknown sources should match what the existing assertions expect.